Restoring a backup only checks that the file holds tables named T_請求書, T_総括表明細 and T_年月. A file with extra tables, indexes or triggers, changed columns, or missing or altered views is accepted. Restore should refuse any file whose schema is not exactly this program's, and say why.

Today ReadContents opens the file read-only and loops over kProgramTables, calling FindTable for each of the three names. If one is missing it throws kErrNotADatabase with a generic message. That check passes a file made of just those three bare tables. It also passes a backup that gained a trigger rewriting 一般_療養_外来_点数_1, an unrelated table, a new index, an added column, or a dropped or redefined view like Q_年. The restore test expects all of these to be refused, each with its own reason.

The start path now has to refuse triggers as well, so I don't want a second, longer list kept in this file. I'll move the check into one shared schema check, RequireProgramSchema(connection, path). It compares tables, columns, indexes, views and triggers with what the program creates, and it names the object that differs, for example "トリガー '点数'" or "テーブル 'T_年月' の定義が違います". The local kProgramTables list goes away. The parameterised test should cover each kind of change and confirm the database is left untouched.